The Twitter kit sources (the API client, the chunked video post, the login flow and the sandbox request tests) no longer match the project's formatting style. Several lines run past the column limit, brace initialisers are written without the usual space, continuation lines are indented inconsistently, and include groups are ordered by hand. This makes reviews noisy, because any later touch of these files drags in unrelated reformatting. The code should be brought into line with the project's formatter so that it is stable under reformatting, with no change at all to behaviour.

The API client file builds signed requests in `urlRequestWithMethod` and `multipartRequest`, sends them through `sendTwitterRequest`, and parses the upload answer in `uploadMedia`. Nothing in its logic is wrong. The problem is layout. Several statements run past the column limit: the `twitterKitError` calls with long message strings, the content-type `setHeader` call, the `media_id_string` lookup, and the lambda passed to `sendTwitterRequest`, whose parameter list is wedged against the call's opening parenthesis. The brace initialisers `TwitterURLRequest built{...}` have no space before the brace, and the continuation in `newBoundary` is aligned under the return expression instead of taking a plain indent.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would fix today's long lines but would drift again the next time someone formats a neighbouring change. The formatter's choices determine the layout. Long assignments break before the `=`. A lambda that doesn't fit goes on its own lines after the first argument, with its body indented one level. When a declaration like `multipartRequest` fits once the return type is split off, the return type sits on its own line. Function arguments wrap one per logical group. I accept those choices as they come and don't fight them. That includes the more vertical lambda layout in `uploadMedia`, even though it adds lines.

This is pure whitespace and line-break movement. I need to confirm that no token changes. String literals such as "The address is not an http(s) URL." and "The upload answer has no media id." must stay intact and unsplit. The lambda captures, `std::move` of `completion`, and the early returns must keep their order. The multipart body construction and the Authorization header placement stay exactly where they are.

The same pass has to cover the sibling files, or the style stays mixed across the kit. The video tweet post has the same lambda and long-argument patterns in `send`, `finalize`, `checkStatus` and `followProcessing`. The login flow has long `finish` and `post` calls. The sandbox request test has them too. The formatter also regroups includes. In the test, the fixture header moves into the sorted block with the platform headers. In the video post file, the blank line between the Qt headers and `<algorithm>` disappears. Include order is the one place where formatting can alter meaning. I should check that the fixture header doesn't rely on being included first, and that none of these headers depends on another being pulled in ahead of it. I expect it compiles the same, but I should verify that with a build rather than assume it.

One edge case is the `uploadMedia` call to `multipartRequest` with a nested brace list for the `MultipartPart`. The formatter splits it across lines, and I should make sure the initializer list is still read as a single part with four fields. The same goes for the parameter lists passed to `urlRequestWithMethod` in the video post.

No new behavioural test makes sense here. The existing request tests, which check that requests are signed as sent, should pass unchanged, and I'll rely on them to catch any accidental edit. What really needs pinning down is the style itself. Running the formatter again after this pass should produce no further changes. If the project has or adds a format check, it would keep these files from drifting again.